In the evaluation print, long booking types, senders and purposes run past their column and over the next one, for both completed and planned bookings. Each of these texts should stay inside its own column. The print job also always carries the same list title. When only planned bookings are printed, the job should be titled for planned bookings. The account list print has the same two faults and should get the same fixes, so that both printouts stay readable and their jobs are easy to tell apart in the print queue.

Today the evaluation printer writes the booking type, sender and purpose with m_page.text at the column's x position, left-aligned, and nothing stops the string at the column's right edge. A 50-character purpose or a 30-character sender in a narrow column runs into the mark and amount columns. Both printCompletedRow and printPlannedRow have this problem, and so do the matching rows in the account list printer. beginJob always opens the document with ListJobTitle, whatever is being printed.

For the columns, I want to draw each free text into a fixed span, from the column start to c.textEnd(column), using m_page.cell, which clips. Shortening the strings first would mean measuring each one in the current font, and the canvas is better placed to do that. Dates, the mark and amounts keep their current text and amount calls because their width is known and they are centred or right-aligned. The optional sender and purpose columns keep their null checks. The recording canvas in the tests needs a clippedText entry that records the clip width as x2 = x + width, with left alignment, so tests can check the span.

For the title, I derive which table comes first: completed || !planned. That means completed, or neither, which keeps the current list title. I keep this in m_firstTable, set at the top of print before beginJob runs, and pass it to m_page.jobTitle. The account list printer works it out the same way from m_range.printCompleted and m_range.printPlanned. nextJob ends the document and probably starts a new one. I still need to check whether the document that holds the planned table after a completed one should get the planned title. If so, m_firstTable has to be switched off before that restart. Otherwise the second job keeps the list title.

Tests should print a row whose purpose, sender and booking type are longer than their columns. They should assert that each is recorded as clipped text with x1 at the column start and x2 at textEnd, for both completed and planned rows. They should also check the job title in three cases: completed only, planned only, and both.